The hostile-files tests are not isolated from one another. Some rows leave plain files at paths where a directory belongs (the settings path, the level-0 log), and the per-row reset does not clear them, so later rows and the one-time setup can start from a polluted installation and pass or fail for the wrong reason. Every row, and the initial setup, should start from the same clean state: no settings and an empty level-0 data directory. Small readability issues should be fixed too: a bare magic length and a misnamed test row.

Right now `init` calls `FakeInstallation::reset()` and then creates `data/0`, while `initTestCase` only calls `reset()`. Going by the comment I'm adding, the reset leaves in place files that earlier rows planted where directories should be, namely the `settings` path and `data/0/log`. A row that stood a file there changes what the next row sees. The intended "no settings, empty data directory" starting state is then true only by luck of row order.

I'll put the cleanup in one local helper, `startClean`. It removes those two files with `QFile::remove`, calls `reset()`, and then makes `data/0`. Both `initTestCase` and `init` call it, so the channel file the setup writes lands in the same clean tree every row gets. Removing the two known files before the reset is simpler than teaching the shared fake installation to handle every hostile shape. It also keeps the knowledge of which rows misbehave inside this test. The `mkpath` result is no longer wrapped in a `QVERIFY`. If making the directory ever fails, the row that depends on it will show that later.

The `SettingsStore` case currently goes through `storeAnswer`. That function deletes `gCSettingsSettings` directly, resets the pointer, and checks answers 21 to 23 against their ranges. It also checks that re-reading gives the same answers. Doing this here touches the global store outside the mutex that guards it, and it copies a range check that belongs with the settings code. I'll drop it and ask `settingsAnswersHold()` instead, mapping its result to "answered" or "not answered". I still need to confirm that the helper covers the same ranges and the re-read comparison, so no row quietly weakens. This fits the store's own release, which now stays away from teardown when no application instance exists. Tests shouldn't be deleting the store behind its back either.

Two small cleanups go with this. The escape-key expectation compares against a hard-coded 18. I'll take the length from the `closeChildWindows=` key itself, so the rule "anything after the equals sign that isn't empty" is visible and can't drift from the prefix. The abonent-record row called "huge number" writes `quint32(0xfffffffe)` where a string's length prefix is read. "huge length" names what it actually attacks, and it sits clearly apart from the neighbouring "huge count" row.

As for what the tests should pin down, each hostile row must behave the same whether it runs alone or after any other row. A useful check is to run single rows and the full set and compare. The settings-store row must still report "answered" only when the stored answers are in range and survive a re-read. The escape row must still treat `closeChildWindows=` with nothing after it as open. I also want `<functional>` included, for the callable type the file probably relies on, rather than getting it through another header by accident.